Reminders tell the user nothing when the desktop's notification service comes onto the bus or leaves it. Once authorized, reminders stay "authorized" even after the service is gone, so the UI can fall out of step with reality. The UI also cannot tell in advance whether there are desktop notification settings to open, so it may offer a button that does nothing. The application should hear when the service comes and goes so it can read the authorization again. It should also be able to ask whether settings are available. The scriptable test centre must support both, so tests can drive them.

The notification centre interface is gaining two members. One is a setter for a handler that hears the service come (true) or go (false). The other is a const query for whether openNotificationSettings has anything to open. Every implementation has to override both, including this scripted fake that tests use in place of the live centre. In the live centre, the handler is posted to a later turn from onServiceOwnerChanged. The settings query is answered from whether settings_ has a command. In the fake there is no bus, so I store the handler in a serviceHandler_ member next to deliveryFailureHandler_. A reportService(bool present) helper then calls it straight away. This follows the existing reportDeliveryHeld pattern, where the fake acts at once and the live centre acts on a later turn.

For hasNotificationSettings I return a settingsAvailable_ flag. It probably needs a member and a scripting setter, both still to check. It should agree with what openNotificationSettings returns in the fake. reportService must do nothing when no handler is set, which matches the interface's "go unreported". Tests should pin down three things. RozivReminders reads hasNotificationSettings at construction and re-reads it after refreshPermission, so a change should emit helpChanged. It should also emit serviceChanged when reportService fires.